The command-line `text` command builds 3D lettering, but it gives no control over kerning or letter spacing. I want kerning, on by default, that can be switched off with `--kerning on|off`. I also want `--tracking` to widen or tighten the spacing between letters, given in thousandths of an em. Logos depend on how pairs like "AV" sit together, and designers need to adjust spacing from scripts the same way they can in the editor. Values that are nonsense or out of range should be refused, and the refusal should name the option.

Today the `text` command takes the text, the font, the size and a few other options, and it lays out the glyphs with no kerning and no tracking. The text parameters that the document remembers do not yet carry these settings either. So the work goes through several layers. TextParameters gains `kerning` and `tracking`, CreateText remembers them as defaults the way it already remembers weight and thickness, the layout code applies pair kerning and an extra advance per gap, and the CLI parses the two options and range-checks them. The range check refuses `--tracking 10001` and `-1001`, and it refuses `--kerning yes`. A non-numeric tracking value such as `wide` should be rejected by the option parser itself.

For the end-to-end test I make "AVA" in DejaVu Sans at size 100. I load the saved document and measure the x extent of the first model with ComputeBounds, rebuilding the document from scratch each time. Default width must equal `--kerning on`. It must also be more than 5 units narrower than `--kerning off`, because AV and VA are strongly kerned pairs.

Tracking is easiest to pin down with kerning off, so nothing else moves. Three letters have two gaps, so 250/1000 of a 100-unit em should add exactly 2×25, and -100 should remove 2×10. The test uses a tight tolerance. If the load fails or no model exists, the lambda returns 0 so the test fails cleanly instead of crashing.